The profile editing dialog writes the user's values straight into the debug trace as they are typed. That includes the password and any other field the caller treats as secret, and it applies to every value stored through the number and text editors and to the prefecture pair. Anyone who collects or shares a debug log then sees those secrets in plain text. The dialog should keep secrets out of its own trace lines. A secret the user has only just typed, before the caller takes the values over, should be recognised and masked elsewhere in the log as well.

Today storeNumber, storeText and the prefecture handler pass editedValues->value(key) directly to qCDebug(lcProfile). Nothing checks whether the key is the password or another secret. The document side is getting a registry of secret texts that Logging::masked and Logging::holdsSecret consult. So rather than deciding in the dialog which key is secret at each call, I wrap each logged value in Logging::masked. Any value that holds a known secret, whole or embedded in other text, then comes out as asterisks of its length. Masking only when the key is secret would be the obvious alternative. It would miss a secret pasted into another field, and the shared masking already handles full-width forms.

The document only knows the values it holds in memory. A password being edited in this dialog lives in editedValues until the caller takes it over. So the dialog registers itself as a secret source in the constructor and unregisters in the destructor, so no dangling lambda is left behind. The source returns, for each secret key, the value and its Latin-letter "E" variant, and returns nothing while editedValues is null. The caller names the secret keys through a new setSecretKeys. That setter always keeps "password", because the header promises the password is never shown. Empty strings may come back from the source. The logging test shows empty entries are tolerated and that an empty text is not masked.

The caller still has to call setSecretKeys with the document's secret keys, and that call needs a look. A test should pin down three things. A value typed into a secret field appears masked in the lcProfile output. A non-secret value that merely contains part of a secret stays readable. After the dialog is destroyed, its values no longer count as secrets.